The window colours and the Verdana fonts are written out by hand in every form. The change-password dialog repeats the same white-to-pale-blue gradient hex codes and the bold Verdana 12 font that the password, help and list windows also spell out. Retuning the palette means hunting down and editing each literal. I want these shared colours and fonts defined once, so every window draws from the same source and they cannot drift apart, with no visible change to how the windows look today.

The TfrmCambiaPassword constructor builds its stylesheet with an inline qlineargradient from #ffffff to #dbe6f3. The passwordField helper makes each field with a fresh bold Verdana 12 QFont. TfrmPassword paints the same two colours by hand in paintEvent, and Guida and ListDialog repeat the gradient and the Verdana construction too. Nothing ties these copies together, so one edited alone quietly diverges. I'm moving them into a small platform look module. look::verdana(size, bold) builds the font, look::colour names a palette entry for painter code, and look::sheet expands @-names such as @page inside stylesheet text. Going through sheet keeps the existing QSS strings readable and close to what they were. The other option is to build every stylesheet from C++ string concatenation, which would scatter colour lookups through the style text.

For this dialog I wrap the whole stylesheet, including the child-label bold rule, in one look::sheet call, since only @page needs substituting. The include block gets sorted while I add platform/Look.h. A test should check that look::sheet expands @page to the same gradient the dialog had before. It should also check that look::verdana(12, true) equals QFont("Verdana", 12, Bold), so nothing changes on screen. Unknown @-names should be handled in some defined way, not silently dropped.